The APDU task bit in the core's task-active byte can be cleared too early. The APDU library frees the transponder before it calls back, so another thread can start the next APDU before the previous one has answered. When that earlier answer arrives, the bit drops even though the new APDU is still outstanding. The bit should stay set as long as any started APDU has not been answered or refused.

Today SendTclApdu remembers whether an APDU task was already running, then calls beginTask and sets kApduTaskBit. If VKTCL_Apdu refuses, it clears the bit only when nothing was running before. cbsTaskResponse3_4J clears the bit after cbApduResponse_4J unless taskRunning(TaskId::Apdu) still reports a running task. Both decisions depend on the task record, and that record does not track every start. Another thread can start an APDU between the callback's check and its clear, or while the record still describes the earlier APDU. So the bit reflects a snapshot of one task slot, not the number of unanswered APDUs. Reading the task state and changing the bit also happen as two separate steps.

I am replacing this with a counter of started-but-unanswered APDUs in ListenerState, guarded by the mutex. apduStarted increments the counter and sets the bit. apduFinished decrements it, never below zero, and clears the bit only when the count reaches zero. The count and the bit change in one locked step. SendTclApdu calls apduStarted before asking the library and apduFinished on refusal. The callback always calls apduFinished, because the library answers each APDU once, including cancelled ones. This means the wasRunning logic and the kApduTaskBit using-declaration go away. A test should pin down several cases: two starts followed by one answer keep the bit; a refusal counts as one finish; other bits such as kReaderTaskBit survive; an extra finish changes nothing; and a later start sets the bit again.